A localized text that holds only an untagged entry plus a default language, such as {"":"U","default":"en"}, does not survive a write–read round trip unchanged. The default language is meaningless there, since the lone text always resolves to itself. The writer should emit just the plain string, and the tests and dialog fuzzer should accept that.

A text with a single untagged entry resolves to that entry whatever languages are requested, so its defaultLanguage does nothing. Writing it out only adds noise, and it stops the text from taking the compact plain-string form. I want writeLocalizedText to write the bare string in this case, even when a default language is set. Reading that back gives a text without a default language. That is not equal to the original, but it behaves the same.

This breaks the dialog fuzzer's check that a reread dialog equals the input. I'll relax it to a fixed-point property. One pass through JSON must write the same form as the original, and a second pass must give back a dialog equal to the first. The header comment needs to say what the first round may drop. The unit test should pin down four things: the parsed default is "en", resolving for "de" still gives "U", the written value is Value("U"), and the existing only-default case still writes {"default":"de"}.